The plan workspace does too much. Opening a plan directory also picks a directory through the UI, normalises the text, and writes lhx.ini, all inside the plan-source layer. Recognising the kind of plan data is a separate switch that other code, such as the GIS source-form name, repeats on its own. I want the workspace to open a directory it is given, using whichever plan source accepts it, and to keep that source. The front end should handle choosing and recording directories. A plan directory whose name has Czech letters must open and load normally.

Today the test opens a workspace by calling SetIniPath and then OtevriAdresarLHP(dir, false). That call normalises the directory, recognises the kind through DetectSource and records two values in the ini file: DATA_OBECNE as the bare directory and DATA as "PATH=" plus the directory. DetectSource returns a DetectedSource holding a kind and an lhc_kod. NormalizePlanDirectory trims text such as " C:\DATA\ ". So one routine is responsible for the chooser start point, the ini format, detection and opening. Any caller that only wants to know what kind of plan a directory holds, like the GIS SourceForm, repeats its own switch from kind to form name.

I plan to make OtevriAdresarLHP take a std::filesystem::path and open the directory with the first registered source that accepts it. The workspace then owns that source and exposes it as Source(), which is null when no source takes the directory. Choosing a directory, normalising the text and writing lhx.ini move to the shell's OpenPlanDirectory, because those are front-end concerns. I could keep DetectSource next to the registry, but then detection and opening could disagree about a directory. Asking the registry through OpenPlanSource gives one answer, and each source reports its own Kind, UnitCode and FormName. The Paradox files move into a paradox subfolder, which changes the includes here to plan_sources/paradox/plan_database.h.

Path encoding is the edge case I care most about. The shell and the tests hold directory names as the program's text, built with platform::W. That text should be turned into a filesystem path exactly once, through platform::ToFsPath, at the point where the workspace is handed the directory. Converting it a second time would probably garble a name such as "Plán lesa". Trailing slashes also change. The old test passed "PLAN98/" and relied on normalisation inside the workspace. Normalisation now happens in the shell, so the test passes the directory without a trailing slash. A directory nobody chose reaches the workspace as an empty path, and it should simply end with no source.

The test file follows these changes. I will add a small Detect helper that calls OpenPlanSource and returns the pair of kind and unit code, or kZdrojNeznamy with -1 when nothing opens. The recognition table can then compare one pair per case. The existing checks stay as they are: Paradox tables win over LHP160 files, the 1997 layout is recognised, ALIAS and DEZ-Oracle are recognised, and a second unit's files produce the single message while 1234 is kept. The NormalizePlanDirectory check does not belong in this test any more, since the workspace no longer normalises. It probably needs a home in the shell's tests.

The test about recording directories becomes a test that opening yields a plan or nothing. For a generated PLAN98 it should check the kind and AdresarObecnychDatLHP, that Source() is non-null, and that IsDatabase() is true. For the Czech case it should copy PLAN98 and PHS under a directory named with Czech letters and open it. Then it should check that ZdrojNazev equals the program's text of the path, call PripravNacitani, and expect one compartment, which shows that the data is actually read. For an empty directory it should expect kind 7, a null Source() and a null Databaze(). Nothing ini-related remains to check here.

Elsewhere, the shell's OpenPlanDirectory reads DATA_OBECNE itself and records the opened plan, with whether it is a database. The GIS SourceForm uses FormName. The Paradox database tests now build PlanDirectories from filesystem paths and check Directory() in place of the "PATH=" parameter string.